The map tools hold a writable reference to the tile document only because turning a pixel into a cell overwrites the document's shared cursor fields. The tools should need only read access, and the cursor should keep being set when the map is clicked.

Today MapTools::CellAt calls doc_.PixelToCell, which writes CursorX, CursorY and CursorValid into TTileData, and then reads those fields back. That side effect is the only reason doc_ and the constructor parameter are non-const. I want a const query on TTileData that returns the cell and its validity, with the same rules. Division truncates so the header band and ruler give negative offsets rather than rounding into a neighbour. Even rows are shifted by RowStagger and odd rows are not. Anything past LastX or LastY is invalid. PixelToCell then becomes a thin wrapper that stores this result in the cursor fields.

Since the tools no longer move the cursor, TForm1::Image1MouseDown has to call PixelToCell itself before handing the press to Tools. Whether other code relied on the cursor being updated as a side effect of tool hit-testing, for example during mouse moves, still needs a look. The PaintTools constructor receives doc, so it must accept a const reference. A test should check that the new query agrees with PixelToCell on negative offsets, on staggered rows and at the LastX/LastY edges, and that calling it leaves the cursor fields unchanged.